The layout tests still reach the enclosure, LCC and CMM layouts directly on a profile. The profile is being reorganised so that those layouts sit under the 32-bit target's part of it, leaving room for other targets later, and the commands and test helpers already read them that way. The parameterised layout test and the documentation cross-check for the newest flavour need to follow suit. They must keep checking exactly the same things: fields inside their records without overlap, and the documented whole-record offsets. Until they do, the test file no longer compiles against the new profile shape.

Today the parameterised `LayoutTest` dereferences `GetParam()->enclosure`, `GetParam()->lcc` and `GetParam()->cmm` to get the `EnclosureLayouts`, `LccLayouts` and `CmmLayouts` it checks. `NewestLayouts.CrossChecksOfTheDocumentation` does the same through `brendl::flavours::n1.enclosure` and `n1.lcc->mcUpdate`. Elsewhere the library has already moved to a `target32()` accessor: `enclosureLayouts()`, the LCC firmware-upgrade commands and the testkit helpers all read `*target32().enclosure` and the like. So these three layout pointers now live in a `target32` member of `Profile`, and direct access on the profile no longer exists.

The cause is purely structural. The profile groups its layouts by target, probably so that a wider target can later carry its own set beside the 32-bit one. The fix is to insert `.target32` in each access: `GetParam()->target32.enclosure`, `.lcc` and `.cmm`, and `n1.target32.enclosure` and `n1.target32.lcc->mcUpdate`. I could go through the free `target32()` accessor instead. But that reads the active profile, and this test is instantiated over every profile as its parameter. Switching the parameterised test to the global accessor would quietly test only the current profile several times over. Reaching through the parameter keeps each instantiation honest. The cross-check names `n1` explicitly for the same reason, so it should read `n1.target32` and not whatever profile happens to be selected.

Nothing about the checks themselves changes. The `Record`/`field`/`table` overlap checks for `CM_ENVIRON_LOCAL`, the bus records, `LCC_RB`, the MC update tables and `CMM_POOL_DESCRIPTOR` stay as they are. So do the documented constants: 88 and 92 for the LCC write fields within `writeState`, 72 for `smuId` within the buses, 3800 for the SFP, 16 between `drvEntries` and `drvEnclosure`, and 3376 for the end of the download-status table. If any instantiation's `target32` pointers were null, dereferencing them would crash rather than fail cleanly. The profiles presumably all fill them, but that is worth a glance when I check the flavour definitions.

The tests should keep pinning what they always did. Every profile's 32-bit layouts must keep fields inside their records without overlap, and n1's layouts must match the documentation's absolute positions. If they still pass unchanged after the move, that shows the reorganisation altered only where the layouts are reached, not the layouts themselves. I should also check that nothing else in the test tree still uses the old `profile().enclosure`-style access.